The command line takes exactly one plan per run, so charting a dozen plans means a dozen separate invocations. A user wants to pass several plan files at once and get one chart per plan. With no -o, each chart should go beside its plan under the name the wizard would propose. With -o naming a folder, all the charts should go into that folder. A failure on one plan should be reported without silencing the rest.

Today Main goes straight from the register check to opening options.strPlan in an msproject::Application. A msproject::Error while opening prints its description and returns kExitBadInput. Otherwise Main installs a HostForRun around the application, calls RunWizard, flushes out and returns the exit code. All of this assumes a single plan. The parser now collects colPlans, fills strPlan with the first entry and resolves a folder given to -o. So this file only has to decide between one run and several. I'll lift the open-host-run sequence unchanged into a local RunPlan(options, out, err). When colPlans has one entry, Main calls it directly, so the single-plan path behaves as before, including the bad-input exit. When there are more, Main hands a lambda over RunPlan to RunPlans from the new PlanBatch header. RunPlans gets its own error stream per plan and a CommandLine per plan, probably with strPlan set to that plan. I am not reimplementing the loop here, because the per-plan copy and the merging of exit codes belong next to the batch logic.

Some things need a look. The lambda captures out by reference, so every plan's output shares stdout while stderr is per plan. Each RunPlan builds its own Application and HostForRun, which I assume RunPlans calls one at a time. I also need to know whether RunPlans turns off blnProgress or ErrIsTerminal, since errOne is not std::cerr. Tests should pin down several things. A single plan gives the same exit and output as now. With two plans, a file that cannot be opened reports its error and the other chart is still written. The combined exit code should also be checked.